Storing a model in the model manager today writes a directory of its own per stored model under the database's ".files" directory, with one file per component inside. With thousands of stored models, the top directory holds one entry per model and grows with the database, and every store creates many small files. Each stored model should become a single file, spread so that no directory grows without bound. It must still load back as the same tree, with shared parts loaded once.

Right now write_stored_file finds an instance that uses the contents. It creates `<stem>.files/<elid>` beside the database file and calls write_component_files into it with overwrite set. It then records with set_file the path of the instance file, which is the user's filename or its sysid plus component_file_type. The result is one directory per stored model directly under `.files`, plus a file per distinct contents. A flat directory like that grows with every store, and the file count grows with model size. I plan to have the files module write one packed file holding every component, where contents refer to each other by id rather than by file name. Then each stored model is one file. For placement I'll use a small helper that takes the digits of the elid from the first digit onward, drops the last three to get a bucket, and uses "0" when there are three or fewer digits or none at all. The file lands at `<stem>.files/<bucket>/<elid>.<type>`, so each bucket holds roughly a thousand ids. I keep create_directories on the bucket. The packed writer writes beside the file and then renames it, so a re-store replaces the file whole.

The loader has to resolve the id references, and that still needs a look. The benchmark cleanup should probably stop deleting the thousands of old files right before each run. One test should store a model, delete everything, and LOAD it back. It should compare list-session with the stored tree and check that a shared part such as C-BOLT exists once. It should also check that bucket "0" holds exactly two entries, which I expect are the two stored models' files.